The plausibility checks keep too many false hits. Words that stand where a name would are kept as persons: medicine names split by a dose or by a route word such as 吸入, a school report's subjects, roles like 户主 or 新郎, and a car's make before its plate. Addresses and organisations have the same problem. 报社区 and 回小区 are kept as addresses, a room on one's own floor is kept, and a birthplace that stops at a city is treated as an address. Generic bodies such as 调解委员会 or 上海办公室 are kept as organisations. I want these rejected, while real names, street addresses, user rules and household registers still pass.

Today `plausible_person` drops a candidate in a few cases: when it is a leader's name, when it is a party word, when `is_job_word` accepts its chars, or, for recogniser hits, when the text right after it starts with one of the `KIND_WORDS`. That catches 阿莫西林胶囊. It misses 布地奈德福莫特罗吸入粉雾剂, because a route word sits between the name and the form and 粉雾剂 is not in the list. It also misses whole classes of words the recogniser reads as names: report-card subjects such as 道德 and 体育, household and building roles such as 户主 and 楼栋长, and a car make glued to a plate like 比亚迪粤A.

For persons I plan a few checks. First, I extend `KIND_WORDS` with the common dosage forms. Second, I allow an optional route prefix (吸入, 口服, 外用) before the form. I strip the route from a copy of the trailing text and then test both the raw and the stripped text. A route with no form after it then rejects nothing, so 王强吸入大量烟雾 keeps 王强. That case needs a test. Third, I add a fixed list of no-name words, checked beside `is_job_word`. The user-source early return comes first, so a user rule such as 英语 in 英语老师 still wins. The test pins that down, and the check for 户主 with a Rule source shows the list applies to rule hits as well as recogniser hits. Fourth, for the plate case I reject a recogniser hit when the next char is a province abbreviation and the one after it is an ASCII capital. The exception is a span that starts with a surname, so 车主王立军粤B12345 keeps 王立军. I prefer gating on `leading_surname` over a list of car brands, because brand lists never end. The dose-after-a-blank case (替卡瑞洛 90mg) also needs handling. I still have to decide where that check lives in the person path.

The address cases need matching work in the address check. A leading verb of motion or reporting (报, 回) before 社区 or 小区 means the span is not a place. 翠岗社区 must still pass. A room on a bare floor of one's own building (12楼报告厅, B1层多功能厅, 3F会议室) should drop. The same room after a street number, as in 人民路12号3楼会议室, must stay. The birthplace rule also changes. A 籍贯, 原籍 or 出生地 value that stops at a province or city (湖南省郴州市, 广西壮族自治区, 大兴安岭地区) names a region and should fail. Values down to a county or finer still pass. 户籍 is where one lives, so 河南省洛阳市 there stays true. This flips the old expectation for 出生地 湖南省郴州市 from true to false. The label spread with blanks (籍  贯) must still be found.

The organisation check needs a matching rule. A body word preceded only by a generic category, like 调解委员会 or 科技公司, should fail whichever pass found it, user rules excepted. 公司总部 also fails, while 青松集团总部 stays. An office named only by a city, whether or not 贵司 or 我们 comes before it, drops. It stays when a firm name precedes or follows the city, as in 青松软件有限公司上海办公室 and 上海青松办公室. A named committee like 翠岗社区人民调解委员会 must still pass.

For recogniser organisations I also want to reject spans cut one char short of their place word (惠山古镇片). Two more rejections belong here: fragments glued to the next char (量房交), and a hall's name that stands before 厅 (金兰).

Each new behaviour gets a row in the table-driven `check` tests, with a positive counterpart beside every negative so the rules cannot over-reach. The engine tests for a whole clinic name and for 单元号 after a label probably need their own checks in the engine.